Searching a large log in the file viewer freezes the window. While the scan runs, the viewer stops repainting and ignores input, and on a big or growing file that can last long enough to look like a hang. The search should run without blocking the window and still behave as it does today. The hourglass shows until the command is done. The operator is offered a restart from the top when nothing is found below. Unreadable files and misses are reported with the same messages. A hit beyond the loaded lines of a growing log still reloads the file and lands on that hit.

Today `runSearch` runs `findLineAfter` on the calling thread. A `BusyView` guard holds the hourglass for the whole command. The start-from-top retry is a `for (;;)` loop that resets `start` to 1 when `askStartFromTop` says Ok. On a hit, `moveTo` calls `view.reload()` if the line lies past `lineCount()`, which runs `Form_Load`, and then shows the line. All of this sits on the GUI thread, so nothing repaints until the scan returns. That is the freeze. The old `Form_Load` already had a re-entrancy guard for loads that let the windows repaint, and that guard is going away as loading itself moves onto a worker through `startLoad` and `startReading`.

I want the scan to go through the same reading worker the window uses for loads, not through a thread pool of its own. `startReading` already takes input away and hands back a continuation to run on the GUI side. Sharing it means a search and a load cannot overlap. I'll expose this on `SearchView` as `findOffThread(find, then)`. The window's adapter wraps `find` in a `WorkerTask` whose result is posted back to `then`. `findLineAfter` now scans in shares across threads and honours an abandon flag, so I pass it `&abandoned`, `QThread::idealThreadCount()` and a 256 KiB read size.

A loop cannot wait on an asynchronous result, so the retry becomes recursion. A new `searchFrom` runs one search from a given start. On NotFound with `start != 1` and an Ok from the operator, its continuation calls `searchFrom` again with 1. The RAII guard also has to go, because the command now outlives `runSearch`. `runSearch` calls `setBusy(true)` once, and every terminal path clears it explicitly: the shown hit, the Unreadable message, and the "not in file" message. The one exception is a hit past `lineCount()`. There I call `reloadAt(result.line)` and return without clearing busy, because the load's end is what ends the hourglass and places the view. I still need to confirm that the load's completion really clears the pointer and shows that line. Otherwise the hourglass sticks.

Lifetimes need care. The continuation runs after `runSearch` has returned, so the view is passed as a `std::shared_ptr<SearchView>` and captured by value. The `ViewedFile` is captured by value too. The search text is copied before starting, so an edit to `state.SearchText` cannot change a scan already running. `state` and `dialogs` are captured by reference. They probably belong to the launcher and outlive the window, but I need to check that. I also need to check what happens when a task is abandoned, for example when the window closes mid-scan. If the continuation is dropped, `setBusy(false)` never runs on that path, and I should make sure closing or a new load restores the pointer anyway.

Callers must change to hand in a shared pointer instead of a reference, and `reload()` on the interface becomes `reloadAt(line)`. Since `findOffThread` goes through `startReading`, the menu commands are disabled while the search runs. That is probably why the menu building moves next to the adapter and records each command.

Tests should use a fake `SearchView` whose `findOffThread` runs `find` and `then` synchronously. They should pin down these points. A hit within range calls `showLine` and then `setBusy(false)`. A hit past `lineCount()` calls `reloadAt` with that line and leaves busy set. Unreadable produces the critical "Cannot search" message. A miss from line 1 never asks about the top. A miss from a later line asks, and on Ok searches again from 1. On Cancel, or on a second miss, it reports "<TEXT> not in file". Separately, the threaded `findLineAfter` should return the same line as one thread does, including for matches that straddle share boundaries.